Saving a new database from a private project can leave the copy readable by others, because the work file is not created with the source file's permissions. Separately, building from a template installed read-only for all users fails with an unhelpful message when the template is in write-ahead mode. Copies should be as private as their source, and template reads should work or explain clearly why not.

Today the header comment on WriteDatabaseAt and WriteDatabaseFileAt says how the work file is written in a folder beside the target and then renamed into place. It says nothing about that file's permissions, so it probably gets the default mode. A copy of a private project is then briefly, and after the rename lastingly, readable by others. I want the work file created with the source file's mode, with owner read and write added, and narrowed by the umask, from the first byte. When it takes the place of the user's existing file, that file's permissions apply only where they are no wider. Setting the mode only after the copy would leave a window, so it belongs at creation.

For WriteDatabaseFileAt, a template in WAL mode with no -wal beside it, in a read-only folder, cannot be opened normally. SQLite wants to create its -shm index there. I would open such a file on its own with no index, probably as an immutable or read-only open; that part still needs a look. When the read still fails, the reason should name the file, and where the missing log and index are the cause, name them and the folder that cannot be written. Tests should pin down the resulting mode under a given umask, an overwrite of a file with narrower permissions, and a WAL template in a read-only directory.